Every keyboard shortcut (new, open, save, save as, copy graph, analysis toggle) has its own command id that duplicates the matching menu command's id. Each command should have one id, shared by menu and shortcut, so the two cannot drift apart and command handling stays simple.

Right now `GraphApp::OnCommand` stacks two case labels for several commands: an `IDM_*` label for the menu item and an `IDA_*` label for the accelerator. Examples are `IDM_NEW` with `IDA_NEW` and `IDM_ANALYSIS` with `IDA_ANALYSIS`, each pair going to the same handler. The second id adds nothing. Every new shortcut needs another label, and forgetting one makes a shortcut silently do nothing. The cleaner fix is to have the accelerators send the menu ids directly and drop the `IDA_*` labels, rather than keep the labels in sync or translate ids before the switch.

The switch is only half of this. The accelerator table in the resources probably still maps keys to `IDA_*` ids, so it needs a look and has to point at the `IDM_*` ids. Otherwise those keystrokes reach `OnCommand` with ids that no case handles any more. The `IDA_*` definitions can go once nothing references them. A test should press each shortcut and check it behaves exactly like its menu item. That includes Ctrl-style copy of the graph, and toggling analysis through either path leaving the same state.